Saving a large tree is slow because almost every writer call goes to the stream on its own. Only the library's value cells avoid this: they write a record in one stream call and read a value without a string stream, through a private back door that cells written by users cannot reach. All writing should instead be composed in memory and reach the stream in a few large pieces per Save. Raw bytes a cell writes after a binary block header must still come out in the right order. Cells written by users should get the same fast value write and read as the library's own cells.

Today CmoxArchive names mox::detail::ArchiveAccess as a friend. Through it the library's record code reaches m_recordText, WriteQuotedToken and WriteRaw. A string cell builds its frame, "= { ", the quoted value and " }" in that string and writes it in one stream call. On input it reads the block text straight from the archive without a string stream. Every other writer (tokens, braces, indentation, blocks) still talks to the stream directly. A whole tree therefore costs many stream calls, and cells that users write cannot use the fast route because ArchiveAccess is internal.

The fix I want is one place for composing output, not a second, private one. I will replace m_recordText with a fixed output buffer, m_output with m_outputUsed, that every writer fills through Reserve, Put and PutToken. EndWrite hands the buffer to the stream when a top-level writer call returns. Inside Save, a SaveScope raises m_saveDepth so the buffer is held until the outermost Save ends, and it is handed on earlier only when it is full. With that in place ArchiveAccess has no reason to exist. I also considered widening ArchiveAccess. That would keep the fast path library-only. A per-record string would still cost one stream call per record. What does need to be public is the value path the library already uses: a call that writes "= { ", the text (verbatim, or quoted when verbatim is 0), a space and " }", and a ReadBlock overload giving [begin, end) plus a ReadToken over that range. The string cell and ReadValueText then call these directly, and BeginValueRecord and EndValueRecord go away.

Holding output changes what happens when a token is too long. Before, the library's records were simply not written, while a cell writing token by token kept what it had already written. Now RefuseLongToken drops whatever the current Save has not yet handed on. That is normally the whole record, but not when the record is bigger than the buffer and part of it has already gone out. The stream is still failed, so Save returns 0 and a save by name keeps the old file, and MOX_ARCHIVE_TOKEN_TOO_LONG is still flagged. The class comment has to say this exactly, and also explain the new rule for writing.

The awkward case is a cell that writes raw bytes to CurrentStream itself after WriteBinaryBlockHeader. If the header is still sitting in m_output, the bytes would come out ahead of everything before them. So WriteBinaryBlockHeader must hand on the buffer before it returns, and the comment must say that raw bytes belong only after it. Writable has to guard every writer, so that nothing is composed once the stream has failed. The buffer must also never outlive the stream it belongs to, which probably means Close and reopening hand on or clear it. I still need to check that.

On the read side, the block scanner in LookAhead looks at every byte one at a time. I will add a 256-entry table of the five bytes it cares about (line end, backslash, slash and both braces) and skip plain runs in one step. I need to be careful with the slash state and the offsets when "//" starts a comment. ReadToken() on the current stream will build its InputScanner directly.

A test should save a composite whose first child writes a frame, a binary header and three raw bytes, one of them a "}", followed by several string cells, each with a value of kMaxQuotedChars characters. Their total should be more than the buffer holds at once. The output must match exactly, in order, with the raw bytes right after "= #13". That pins down both the flush before raw bytes and the flushing on a full buffer.